When a dataset with a BigDecimal column is printed, a decimal whose unscaled bytes are so long that no row could ever hold its digits is not reported properly. The printer should report the decimal's own conversion error ("a decimal of N bytes would need at least …") in its column's turn. That means after a failure in an earlier column and before a failure in a later one, whether the decimal comes first or last. It should not refuse the row or report some other column's failure instead. A decimal that converts should print when its row has room and be refused one byte short.

Printing first weighs each cell's least text against the row bound, then converts, and reports failures in the order they are gathered, column by column. For a BigDecimal, the weigh probably treats the cell as one that cannot fail. A decimal like 0x01 followed by a hundred million zero bytes has a least digit count, taken from its bit length, far above `kRowTextBound`. A weigh that calls that cell infallible would let the row be refused, or let a later column's failure surface first. Yet the decimal conversion itself refuses such a value with "a decimal of 111500001 bytes would need at least…". That error belongs to the decimal's column and should be reported in the decimal's turn.

The fix I'm pursuing is in the weigh. It should report a decimal's least bytes as the digits of its bit length and mark it `may_fail` when those digits exceed the row bound. Then the printer defers to conversion for that cell rather than refusing the row, and the conversion's error lands in column order. Converting every decimal eagerly to learn its length would spend the very memory the weigh exists to avoid. Clamping the weight to the bound would hide that the row is hopeless. The bit length tells exactly when the conversion will refuse, so the weigh can say so up front. A companion `CellWeigh` test pins the threshold from both sides using `least_integer_digits`, and checks that `SeriesValues` agrees on which count converts.

In this file I want end-to-end cases, so I need a helper that builds one row with a decimal column and a text column in either order. The decimal's data goes through a zstd buffer of zeros so the file stays small while the decoded bytes are huge, around 111.5 million zeros. The helper sets the column hints afterwards: BigDecimal for the decimal, and a caller-chosen hint for the text.

Three cases matter. If the decimal comes first and the later text "[" under a Vector hint fails to parse, the decimal's error must lead. If the text comes first with "[", the parse error "EOF while parsing a list at line 1 column 1" must lead. If the text comes first but converts ("[]"), the decimal's error is the one reported. This third case is what catches a weigh that calls the decimal infallible: there is no other failure to hide behind, so the row would simply be refused. Both `written_within` and `written_by_values_within` must start with the same expected text at `kRowTextBound`, so the two paths stay consistent.

The other side of the change is a decimal that converts. Its bytes are 0x01 0x00 0x00, which is 65536 with 17 bits and at least 5 digits. Beside "[]" it needs a row of 7 bytes: it prints as a two-column table at 7 and both writers agree there. At 6 it is refused as "row 1 refused", and at 4, below its own least digits, it is refused before conversion is ever attempted. Together these pin that the new weight is a true lower bound and is not inflated.

The test needs `common/text/row_text_bound.h` for `kRowTextBound`. The weigh code for the decimal struct, which reads unscaled bytes and scale, is where the real edit goes. I should also check that the printer honours `may_fail` for struct-shaped cells the same way it does for others.